The diagnostic-log tests, and the shared test helper that strips time stamps from log lines, depend on std::regex for what is a fixed-width "YYYY-MM-DD hh:mm:ss " stamp. I want that dependency gone from the test code. The log line test is also weak: it only compares the stamp's year and month with the current time. It should instead check that the first stamp is the actual local time of the write. It should also confirm that every message and the closing blank line come out exactly, and that the following line carries a well-formed stamp.

Today the LineIsStampMessageAndCrLf test matches the whole log text against one large std::regex. It pulls the year and month out of the capture groups and compares them with localtime of a time taken after the writes. The stamp's day, hour, minute and second are never checked against anything. The shared log_messages helper in the test kit also builds a static std::regex just to find out whether a line starts with a stamp. Both files include <regex> only for this. The stamp has a fixed layout of 20 characters, so a regex is more machinery than the job needs.

In the test kit I'll add a small has_time_stamp that walks a shape string "dddd-dd-dd dd:dd:dd ". 'd' means any ASCII digit and every other character must match exactly. A line shorter than the shape is rejected. log_messages then calls it in place of regex_search and still cuts the first 20 characters. I'll declare has_time_stamp in the header so the test can use it. The old header comment says "false lines on bad format", which doesn't describe what the function does. I'll reword it to say it returns each line's message without its stamp.

In the test I'll record time(nullptr) before the first write and after the last. A local stamp_at helper formats a moment with localtime_r and strftime into the same 20-character form. The first 20 characters of the file must equal the stamp of either the "before" or the "after" moment. That pins the full date and time, not just the year and month.

The message contents move to log_messages. It must return "Enter main", "argv[3]:title", "Gray2Bytes: Enter function" and then an empty string. The empty string comes from the message that already ends in "\r\n", so the file ends in "\r\n\r\n". I'll assert the file is at least 24 characters long before taking substrings, check that the last four are "\r\n\r\n", and check that the second line has a stamp followed by "argv[3]:title\r\n". This keeps the line-ending part of the old regex, which log_messages alone would hide.